Two tests in the HLR tool test fixture, PerspectiveResultStaysInItsWindow and PerspectiveFromInsideARoomShowsTheRoomsEdgesOnly, each carry the same five-line block that runs the tool in perspective view. That block switches the view, captures and throws away stdout, runs the tool and resets the view. The duplication makes these tests harder to read and easy to let drift apart. It should live in one place on the fixture.

Right now both perspective tests do the same thing inline. They set view_type to VIEW_PERSPECTIVE, call testing::internal::CaptureStdout, run run_tool(tool_3d_hlr), then call GetCapturedStdout and drop the result, and set view_type back to 0. The fixture already has a helper just above lines() that returns what it captures, so a sibling helper on HlrToolTest that runs in perspective and ignores the output fits the existing pattern. I'll call it render_perspective and keep the body identical. That way the ordering stays the same: the view is switched before capture starts, and it is reset to 0 only after the captured output has been read. The reset matters because view_type is probably shared state that later tests rely on being 0.

A more general helper that takes the view type as a parameter would be over-engineering. Only the perspective case repeats, and the restore value of 0 is fixed. I could fold the restore into the fixture's teardown, but that would spread the state handling across two places. Callers still set ui.answers and the camera themselves before calling the helper, so the test setup stays visible in each test. Nothing else needs to change. The existing assertions on lines() stay as they are and keep pinning the behaviour down.